The options dialog only edits the twelve classic settings. The other preferences have no place in it: the game launcher to start, fast parallel refresh, showing servers that do not answer, hiding empty, full or password-protected servers, and IRC TLS and reconnect. A player who wants to change any of them has no way to do so from the dialog. I want the dialog to show and edit these preferences too. A change should take effect as soon as it is clicked, just as the settings do. Save should then make it last, and it should report a failure if either file cannot be written.

Right now OptionsDialog takes only a Settings pointer. It builds its controls from a table of twip rectangles, wires each QLineEdit to a Settings key, and edits the setting on every keystroke. Save writes the settings file and reports through the message handler. It shows "Settings Saved" on success, or a message that starts with "The settings could not be saved" and includes the reason. The window is 8025 × 4830 twips. The main window has no preferences store yet; it should create one and load it from DataPaths::preferencesFile() at start-up.

I could put the preferences into Settings as extra keys. That would change the settings file, which has exactly twelve fields. It is cleaner to keep the two stores apart and pass a Preferences pointer into the dialog next to Settings. The dialog's caption comment should say it now covers both. The new controls go in a separate "More Options" group box to the right of the existing frames. That widens the client area to 11655 twips and leaves the height at 4830, so the old controls stay where they are. The group holds a "Game to start:" label with a combo box for the launcher, one check box per yes/no preference, and a nested "IRC Connection" group for TLS and reconnect. A small table maps each Preferences key to a check box name, so wiring and syncing can share one loop.

Behaviour should match the settings. A click changes the preference immediately, and Save persists both files. If either write fails, the player gets the same failure wording, and the reason comes from whichever save failed. In the main window, a change to HideEmpty, HideFull or HidePassword must refilter at once. So setFilter should fill those three fields of the filter from the preferences every time it runs, not rely on whoever calls it. The constructor call in MainWindow needs the extra argument.

There are edge cases to cover. The dialog must reflect the preferences after they load and whenever they change from somewhere else, so it listens to Preferences::changed. It also has to avoid setting a flag again while updating its own boxes. Check box captions must fit their rectangles. A check box's text starts after the indicator, so comparing font metrics against the width is not enough. I'll compare the box's sizeHint width against its width instead.

In the test file, the fixture creates a Preferences between Settings and the dialog and destroys it in reverse order, so the dialog never outlives it. The caption-and-size test expects 777 × 322. The label count rises from 11 to 12 for the new launcher label, and each check box must fit by sizeHint. I'll split saveReports into three rows: both files saved, the settings file blocked, and the preferences file blocked. Each path is blocked by making a directory where the file should be, which fails even for root.

Each row clicks chkhidefull near its left edge, where the indicator is. It then checks that HideFull is already set before Save, which pins down the "in force at once" rule. On success the test reloads both files and checks the channel and the flag. On failure it compares the message against the reason that the blocked store's own save returns.